Saving an Import Set definition reports success even when the database refuses some of its rows. If an INSERT fails, either because the SQL object faults or because the server answers with an error and writes nothing, the save still logs that the settings "have been saved". The refused row is also mirrored into the in-memory table, so the user sees and trusts a definition that does not exist in the library. When any row is refused, the save should not claim success. It should log how many rows of which set were not saved in which library, show an error status, and mirror only the rows the database actually holds.

Today SaveDefinition deletes the set's existing rows. It then calls Insert once for the delimiter, if there is one, and once per column. Insert is void. It fires the INSERT through m_gateway.ExecuteSQL, releases the gateway, and then always mirrors the row into m_table, either replacing a matching row or appending. After the loop the method clears the busy state and unconditionally logs "Settings for Import Set … have been saved". The old test expected exactly this. The gateway swallows the fault, and the set count still grows.

The cause is that Insert never looks at the outcome. A SQL fault, or a server-side error such as a duplicate key, leaves no row behind, but nothing upstream learns of it. I'll make Insert return bool. It keeps the result of ExecuteSQL, and it reads rowsAffected() from m_gateway.session().sql before Release. That way the SQL object is still the one that ran this statement. A row counts as written only if the statement was sent, the sql object exists, and rowsAffected is non-zero. That check covers both the fault case and the case where the server answers with an error and writes no row. On false I return before mirroring, so m_table reflects only what the database holds.

I considered aborting the whole save at the first refused row. I'd rather keep writing the remaining rows and count rejections. The delete has already happened, so stopping early would only lose more data. Counting also gives the user an exact number. If any row is rejected, SaveDefinition writes one log line naming the count, the set name and the library from m_gateway.session().LibraryName(). It sets the status to "Error: Unable to complete this process" and returns before the "have been saved" line and the separator. It still clears the view's busy flag first. The declaration in the header has to change to bool, with a comment saying what false means.

For edge cases, a set with no delimiter and no columns inserts nothing, so rejected stays zero and the current success path is unchanged. A missing sql object counts as a rejection rather than a crash. The existing test that mirrors escaped rows now needs the fake SQL to report one affected row for INSERT. Otherwise every insert would look refused.

The new test should run both failure styles: a raised fault on the delimiter insert, and an error answer with zero rows. In both, the column insert succeeds. It should pin down that three statements still run, and that exactly one row is mirrored, carrying the column's definition. The log should contain the "1 row(s) … were not saved in library DOCS" line and no "have been saved" line. The status should be the error text.